Loading a large delimited file keeps, for every line read, a full "as the user could run it" INSERT statement, even though only a few of those are ever displayed: the last line of each committed batch, or a line the database refuses. For big imports this wastes memory and time on strings that are thrown away. What is wanted is to produce the displayed statement only when it is actually needed. The text must stay exactly as it is today: numbers unquoted, text quoted with apostrophes doubled, and NULL for empty or null-word values.

Right now `StatementBuilder::buildText` fills `params_` and `texts_`, and `shown()` turns them into a literal statement. It decides how to write each bound value by looking back at the current line. NULL becomes `NULL`. A non-Text kind is written as it stands. A Text value is written as it stands when its field was unquoted and `texts_[i]` equals the value. Anything else goes in single quotes, with apostrophes doubled and NUL bytes dropped. The load job calls `shown()` for every line and keeps the result in `Line::shown`, but it only reads that string for the final line of a batch and for a failed line.

I want to rebuild the shown statement later, from the values already stored in the arena. The trouble is that by then `fields_` and `texts_` describe some other line, so the "written as it stands" test can no longer be made. I'll record it when each value is pushed, in a parallel `bare_` vector, and expose it through `bare(i)`. It is true only in the plain-number branch. Quoted fields, NULLs and double-quote-wrapped text are false. That matches the old test for those cases: a wrapped value is a substring of its field text, so it never compared equal. I'll move the quoting logic into a free `appendShownValue(value, bare, out)`, so that `shown()` and the load job use the same code rather than two copies that could drift apart.

In the load job, `Stored` gains a `bare` field that is filled from `builder_->bare(i)`. A line that goes alone still takes `shown()` at build time. It carries raw SQL pieces that are not params, so its text can't be rebuilt from the arena. For all-bound lines, a `shownOf` lambda builds `head_ + " VALUES("`, then the comma-separated values, then `)`. Both places that set `shown_` switch to it. I still need to check that this prefix matches exactly what `shown()` produces, since `shown()` starts from `head_` followed by parts I have to confirm.

Tests should compare the lazily built text with `shown()` for all-bound lines. Cases to cover: unquoted integers and reals with number typing both on and off, a quoted number that must stay quoted, empty and null-word fields, text holding apostrophes and NUL bytes, double-quote-wrapped fields, and a refused batch where the failed line is the one shown.